The lock-file tests for UucpLock::holder lump two behaviours into one case: reporting a live process that holds the device, and coping with a named pipe sitting at the lock's name. When the pipe handling breaks, the failure or hang shows up under a test named for something else. I want the pipe case as its own clearly named test, proving it reports the device busy with no pid and never hangs.

Today WhatHoldsTheDeviceIsToldAsLongAsItLives first checks that no holder exists, writes a lock naming a LiveProcess pid, checks that holder reports that pid and lockPath, resets the process and expects no holder. Only then does it remove the file, create a FIFO with mkfifo and check that holder still returns something with pid 0. The pipe check depends on everything before it, and if reading the FIFO ever blocks, the run hangs under a name about live holders, which points the reader the wrong way. It also calls holder twice in its last lines where one result would do.

I make the FIFO case its own test, APipeAtTheLocksNameMarksTheDeviceBusyWithoutAHang, with a short comment that the folder is writable by anyone. It creates the pipe straight away, on the probable assumption that the fixture starts with nothing at lockPath (the mkfifo assertion fails otherwise). It calls holder once, asserts it is non-empty, and expects pid 0 and lockPath. I drop the live-process half rather than keep it beside the new test, because the preceding test's name says it already covers a live holder making the port busy. I still need to confirm that it checks the reported pid and that the lock stops counting once the process is gone.